An AIFF file carrying an Apple loop's categories chunk ("cate") can make the framework's reader run past the end of that chunk's body. This happens when one of the 50-byte steps the reader takes lands one or two bytes short of the end on what looks like the start of a category tag: an upper-case letter followed by lower-case ones. Fuzzing found such a file. The pre-load check that metadata chunks fit the file should refuse these files and still accept well-formed categories. Tests should pin both outcomes, including the fuzz input.

The checker's side is in place. For a "cate" chunk it skips four bytes and reads the rest of the body. It then walks the body the way the framework's reader does, and refuses the chunk when a step lands with fewer than three bytes left on an upper-case letter followed by a lower-case one, or on an upper-case letter alone at the very end. What is missing is coverage in the chunk tests. The fuzz input that exposed this also needs to stay in the corpus-driven regression cases.

The test helper makeAiff can't build such a file today. It writes the chunk id and the claimed length, then `bytes` bytes that are zero except for a big-endian `count` in the first two. That suits MARK and COMT, but I need text at chosen offsets inside the body. Writing a second full AIFF builder would duplicate the header, COMM and sound data that makeAiff already produces. So I am giving makeAiff an optional pointer to a ready-made body, defaulting to null. Existing calls keep their behaviour, and a given body is streamed in place of the counted bytes. On top of that, makeAiffCategories allocates `4 + size` zeroed bytes, copies each text in at `4 + offset` to account for the four bytes the reader skips, and claims exactly the body's size as the chunk length.

The fuzz case needs the fuzzFinding loader. It currently lives as a lambda inside framesOfFewBitsOrManyChannels, where metadataChunksMustFitTheFile can't reach it. I am moving it into the anonymous namespace as a plain function with the same body, and deleting the lambda so there is one definition. It still builds the path from QUARNEL_TEST_SOURCE_DIR under fuzz/corpus/fuzz_sample_file, and it expects a non-empty load so that a missing corpus file fails loudly. The file category-tag-at-the-end.aif has to be present in that corpus directory.

The cases each pin one boundary. A 100-byte body with "Loops" at 0 and "Drums" at 50 must be accepted. Neither is a genre name, so the steps go 0, 50, 100 and end cleanly. A 52-byte body with "Ab" at 50 leaves two bytes at the second step, an upper-case letter followed by a lower-case one, so it must be refused. A 51-byte body with "A" at 50 leaves one byte that is upper-case, so it must also be refused. A 52-byte body with "ab" at 50 must be accepted, which shows the check keys on the upper-case first letter and doesn't refuse every short tail. Last comes the fuzz input, which must be refused.

Some edges I am not exercising here. These include the 118-byte step after a genre name, the look-ahead over a zero byte, and a chunk length under four, where the checker reads the rest of the file. Padding also needs a look: the 51-byte case gives an odd chunk size, and the builder may not pad it. The checker seeks to `chunkEnd + (chunkEnd & 1)`, so a missing pad byte probably just ends the walk, but I should confirm the file still parses as intended.

These cases sit in the existing table, so each one goes through the same load-and-compare loop as the MARK and COMT cases, with true meaning loaded and false meaning refused.